Two things go wrong today when files are received over the extended wire. First, a name or folder text that passes through a symbolic link inside the save directory lands outside the save directory. Such offers should be refused and reported as "cannot create", in the same way the classic wire now refuses them.

Second, the sender's modification time and execute bits get stamped onto files the session never touched. This happens when an existing file already holds everything offered. Only files this session creates or writes into should take on the source's time and bits.

The extended receive path accepts an offer once the name passes the text checks. The existing hostile-names test covers those checks: "..", absolute paths, control characters, overlong UTF-8 and names longer than the limit. None of those checks looks at what is on disk. If the save directory already contains a link to a directory elsewhere, "dirlink/escaped.txt" passes every textual rule. The file is probably opened by a path the kernel resolves with links followed, so it ends up outside. A folder text of "dirlink/" has the same effect for every later offer while subfolders are on. The classic side is getting the same treatment: its refusal test gains "dirlink\\escaped.txt" and a "dirlink\\" folder text. The lower-level target opener gets its own test that covers both kernel resolution and walking. So the extended session test needs to show that the session actually goes through that opener.

I am extending the hostile-names test rather than writing a new one. Its first block already runs a sequence of refused offers on one raw connection and ends with ListTree of the whole temp directory being empty. Before connecting, I create an "outside" directory and a directory link "dirlink" under the save directory. I pull the refuse-and-check step into a small lambda. "dirlink/escaped.txt" joins the list of names, and a second phase turns subfolders on, sends MSG_EXT_FOLDER "dirlink/", and expects "in.txt" to be refused. The empty tree check then also proves nothing was written through the link. I also require a CANNOT_CREATE line naming save_dir plus "dirlink/escaped.txt", so the refusal is reported like any other unwritable target and not silently dropped. Subfolders go back off before Stop so the rest of the test is unaffected.

The second problem is about metadata. After a verified transfer, the receiver applies the offer's time and mode without asking whether it created or wrote anything. A peer that offers exactly what an existing file holds can therefore change that file's mode and mtime without sending a byte. The opener returning whether the target was created gives the receiver what it needs. The rule I want is that the source's time and bits apply only when the file was made now or received at least one data byte.

The new test drives a raw peer through three offers, all with source time 1000000000123456789 and mode 0755.

- "kept.txt" already holds "hello". The reply's held count equals the size, so no data is sent.
- "resumed.txt" holds "hel", so the peer sends only the missing "lo".
- "made.txt" is empty and does not yet exist. It sends no data either, which is the edge case that matters: creation alone must count.

Each offer ends with a complete end message carrying the right hash and must come back DONE_VERIFIED.

After the transfers, kept.txt must still be 0644 with its original mtime. For resumed.txt and made.txt, the owner execute bit must be set and the execute bits must mirror the read bits shifted down. That way the check tracks how the receiver derives execute bits from the read permissions the umask leaves, and does not demand a literal 0755. Their mtime must equal the source time to the nanosecond, and resumed.txt must read "hello".

Separately, the folder label on the extended wire now carries only the innermost folder name. The classic tree test already expects "src/" there on the extended wire, so nothing in this file depends on it. I still need to check that no other extended test here assumes the sender's full directory path appears under the save directory.